When the countdown ends, the alarm rings once and that is all. The sound is not repeated while the message stays up. There is no snooze, no warning a few minutes before the end, and nothing says how long ago the time ran out. Users want these ringing options, set in a small options box and kept in the default settings, so that an alarm is hard to miss and easy to follow up on.

Today the app window, CAppWindow, forwards the alarm's requests to the view and to CRinging: launching a file, showing a failure or a message box, closing. The Alarm it holds has no way to ask for a warning before the end, or to have the title show the time since the ringing ended. The window also keeps no options beyond what the dialog's controls hold. The new behaviours (repeat sound, snooze, early warning, elapsed time) have no control on the main dialog. So I keep them in an AlarmOptions member on the window, loaded from and written to the settings file, and edited in a separate options box. This keeps the main dialog as it is.

The window gets two new forwards. warnBefore goes to the view's new warnBefore, which beeps and shows a tray balloon or flashes the taskbar button. showElapsed goes to view.showElapsed and passes the ticking flag, so a screen reader hears the title about once a minute and not every second, the same as the countdown. There are two new command handlers: editOptions opens the box, and snooze restarts the count. I probably also need to pass a snoozed flag through to showTime. Tests on the real dialog should check three things: the sound repeats under the message until OK, the repeat stops at its limit while the message stays up, and the elapsed caption reads 終了から02分13秒, grows to hours, and clears at the next start.